When a battered shield breaks a second time in a battle, the second set of remains has to fall from the same arm and roll down into the same hollow as the first, which is already lying there at rest against the sack of grain. Today nothing makes sure that a body rolling or falling onto another body that is lying still is actually stopped by it, so the new remains may sink into or pass through the first. The second remains should stop against the first and lie still on the ground beside it. A replayed battle with two breaks should check this.

Right now `dynamic_entity::collide` decides which body of a pair handles the contact with a fixed rule. For two bodies of the same type, the one with the greater id takes the pair. For two bodies of different types, it is the one whose type id has a 1 at the lowest bit where the two ids differ. The rule never asks whether the bodies are moving. But only a body that moves runs its collide. If a body is lying at rest and holds the greater id, nobody handles the pair: the resting body never steps, and the moving one skips it because it is "not mine". So whether a falling body stops on a resting one or drops through it depends on which of the two is older. That is exactly the case when a shield breaks twice and the second remains roll onto the first.

For same-type pairs I want the rule to look at mobility. When the other body is a `dynamic_entity` that is not mobile, the moving body takes the pair. When both are moving, the greater id still decides. That alone does not cover a body that wakes during a step. If the resting body is woken by an impulse partway through, it then runs its own collide, and it could handle the same pair a second time. The same happens if the first body comes to rest mid-step. To prevent this, each body keeps a short list, `pairs_taken`, of the ids whose pair it handled. The list is stamped with the scene's step counter in `pairs_step` against `cleared_word` and cleared when the step changes. Before taking a pair, a body asks the other whether it has already taken it this step (`took_pair_with`). Whoever handled the pair first keeps it. Pairs between different types keep the existing bit rule unchanged.

I considered two other fixes. One is to let resting bodies run collide, but that undoes the point of resting. The other is to let both sides of every pair handle it, but that would apply each impulse and push twice. The record of taken pairs is cheap: only a few neighbours are near in any step.

A related issue is in `move_to`. It resets the velocities and `at_rest`, but it leaves the body's world shape at the old place until the next `advance`. On the first step the body would then meet whatever lies at the old spot, and those contacts, far from the new origin, would tip and brake it. I am splitting the transform and bounding-box update into `place_body` and calling it from both `advance` and `move_to`. The header needs declarations for the new members, plus `<vector>` and `<cstdint>`. In the unit tests, a ball and a heavy low crate (a `composite_body`) are built in both creation orders, to show that the ball stops on the crate whichever of the two is older.

The module test replays `battle_battered_shield_twice.txt` and records both shield props each frame once there are two of them. If there are never exactly two, it fails with "the shield did not break twice". By the end, both props must be at rest and supported. Each centre must sit one radius off the plane of the face under it, within +1e-3 above and 0.012 below, which allows for the uncorrected 0.01 of penetration.

The test also checks the resting phase. The second body must come to rest at least 60 frames before the recording ends and must not move after that. The two centres must end about 2 × 0.3 apart, within the same tolerances. Over the whole path, the closest the two centres ever come must not be less than 2r minus one frame's travel of the pair, `fastest * dt`, minus 0.01. Any closer would mean the second body passed into or through the first.